The way a statistics level (1 to 66) turns back into a puzzle shape lives in the performance-pages dialog, next to its captions. The mastery map has to include that whole dialog header just to decode a level. The engine already knows how to go from a shape to a level but not back, so the two directions can drift apart. The narrow-font choice for the level choice boxes is also written out separately, with a slightly different family list from the button-caption fitter. Decoding should sit beside the engine's shape-to-level mapping, be checked against it, and the narrow face should be defined once.

Today TabbedScores declares a PerformanceLevel struct and DecodeLevel, plus LevelModeText, the translated "Show edges" / "Do not show edges" phrase. MasteryMap includes dialogs/TabbedScores.h only to reach these. DecodeLevel is pure arithmetic: vertices come from 6 + (level - 1) / 6, colours from level % 6 (2, 2, 3, 3, 4, 4), and edges are shown on odd levels. It belongs next to game::LevelOf in engine/History.h, which already maps a shape to a level. Keeping both directions in one place lets a test walk every vertex count from 6 to 16, colours 2 to 4 and both edge modes, and check that DecodeLevel(LevelOf(...)) gives the same shape back.

So I move the decoder into the engine as game::DecodeLevel, returning a game::LevelShape with int32 fields and edgesShown, named to match LevelOf's parameter. I also give it a defaulted operator== so the round-trip test can compare whole shapes. The header comment says the result is all zero for a level outside the catalogue. The old switch never did that: level 0 would have come out as 6 vertices and 4 colours. The engine version has to guard the 1-to-66 range explicitly, and it is worth testing a couple of out-of-range values. LevelModeText is UI text, so it does not go into the engine. It moves to MasteryMap, which now declares it in its header and gets QCoreApplication from its own include. I keep the "TPerformancePages" translation context so existing translations still match. This file then drops QCoreApplication, includes engine/History.h, and changes ShowLevelBox to use game::LevelShape and shape.edgesShown. It still calls LevelModeText, which probably needs MasteryMap.h, already included here.

The narrow font is the second duplicate. MakeChoiceBox builds DialogFont(11, false) and sets a family list of Liberation Sans Narrow, Arial Narrow, DejaVu Sans Condensed and Liberation Sans. FitCaption in DialogLook has its own list with Nimbus Sans Narrow and no fallbacks. A shared ui::NarrowFace gives one ordered list that includes Nimbus and keeps the DejaVu and Liberation fallbacks. The combo box then just calls it. This adds Nimbus Sans Narrow to the combo's list ahead of Arial Narrow, which only matters on systems where Liberation Sans Narrow is missing. The letter-spacing loop in FitCaption becomes a general FitToWidth at the same time, but that does not affect this file.

Callers to update: the MasteryMap cell painting and CellWords, the test helpers that build rated games from a level, and the level-decoding test, which now includes engine/History.h and MasteryMap.h. The existing table of level cases should pass unchanged apart from the field name. The new engine test should pin down the full round trip over all sixty-six shapes.